Several places test by hand whether a UTF-16 code unit is half of a surrogate pair, each with its own range constants. The filter's backspace handling repeats those range checks inline. I want one shared definition used everywhere, so that the checks cannot drift apart. Backspace should behave the same as it does now.

In filterAfterKey, backspace removes two code units when the text ends in a surrogate pair and one otherwise. It detects the pair by comparing the last unit against 0xDC00–0xDFFF and the one before it against 0xD800–0xDBFF, written out inline. Elsewhere the same range checks recur: in the text-width code's private is_high_surrogate/is_low_surrogate, in the cell-text truncation, and in patternAsShown. I am moving is_high_surrogate and is_low_surrogate into the win namespace in platform/win/utf.h as constexpr functions, plus a whole_prefix helper for the truncation cases. This file only needs the two predicates.

The new predicates use half-open bounds, < 0xDC00 and < 0xE000. Those cover the same code units as the inclusive 0xDBFF and 0xDFFF checks, so behaviour does not change. The edge cases stay as they are. A lone low surrogate drops one unit, a lone high surrogate at the end drops one unit, and an empty filter still returns nullopt. A test should pin down all three cases and the two-unit removal of a full pair, for example an emoji.